Cue sheets written by Windows programs often fail to load. Some start with a UTF-8 byte-order mark, some are UTF-16 (little- or big-endian) with a mark, some end lines with a bare CR, and some mix in a single CR among CR LFs. All of these are perfectly good sheets and should read exactly like their plain UTF-8, LF counterparts, including non-ASCII titles such as "Café". Every other byte should still be read byte for byte as it is now. UTF-16 without a mark should still be rejected. UTF-16 that is damaged should give a clear error naming the file.

Today cuesheet::parse takes raw bytes and a name used in error messages, and reads the sheet line by line. Any other byte is kept byte for byte, and cuesheet::decodedText later turns fields like the title into a QString. Several things are probably not handled yet, and I still need to check each in the parser: a leading EF BB BF would stick to the first keyword, UTF-16 would be interleaved with zero bytes, and a CR-only sheet would look like one long line. The existing behaviour for UTF-16 without a mark is a refusal because of those zero bytes, and that should stay.

The fix belongs at the very front of parse, as a normalisation step before tokenising. If the data begins with FF FE or FE FF, I decode it as UTF-16 in that byte order and re-encode it as UTF-8, so decodedText gets the same bytes it would get from a UTF-8 sheet. If it begins with the UTF-8 mark, I strip the mark. After that, line splitting has to treat CR LF, a lone CR, and LF each as one line end. I don't want to decode every sheet through a text codec, because then legacy 8-bit sheets would no longer go through byte for byte. That is why the conversion only happens when a mark is present.

There are edge cases. An odd byte count, or an unpaired surrogate, means the UTF-16 is damaged. That has to be an error and not a silent replacement character, and it needs a fixed message: "x.cue is not a valid cue sheet: its UTF-16 text is damaged", built from the given name. A trailing lone high surrogate, bytes 00 D8 in little-endian, is the case to check. A lone CR in the middle of CR LF text must not merge two lines, or swallow one, in a way that shifts the INDEX line. CR LF must also not count as two line ends if blank lines ever matter.

To test this I need a small helper that writes a QString as UTF-16 with the mark in either byte order, since Qt's own conversions probably differ in how they handle the mark. The helper should emit the low and high bytes of each code unit by hand.

One test runs the same two-track sheet through four forms: UTF-8 with the mark, UTF-16LE with CR, UTF-16BE with CR LF, and UTF-8 CR LF with one lone CR before the second INDEX. For each form it asserts that parsing succeeds, the decoded title is "Café", the data file is a.bin, there are two tracks, and the second track starts at sector 300 (00:04:00). It also asserts that UTF-16 with its mark cut off still fails, and that a truncated surrogate produces exactly the damaged-text message.